When a record file such as settings.ini is mostly UTF-8 but one line holds a stray Latin-1 byte, for example after a hand edit in a Latin-1 editor, the whole file is read as Latin-1. Every accented value on the other lines then comes out garbled, and the next save writes them back encoded twice. A stray byte should affect only the line it sits on. The other lines should keep their accents and save back as plain UTF-8.

Right now RecordFile::read hands the path to ReadTextFile, and the header says that reads the file as UTF-8, or as Latin-1 when it is not valid UTF-8. That choice is made once for the whole file. RecordFile::parse then receives a QString that is already decoded, splits it on '\n' and chops a trailing '\r'. So one invalid byte anywhere switches every line to Latin-1, and "café" stored as UTF-8 turns into mojibake. I want the decoding to happen line by line. parse will take a QByteArrayView and split it on '\n' itself, looping while start is no greater than the size so that a final line with no newline still counts. It chops a trailing '\r' and decodes each raw line with platform::DecodeUtf8OrLatin1. Splitting the bytes before decoding works because '\n' and '\r' are single bytes that cannot appear inside a UTF-8 multibyte sequence. read now opens a QFile, calls readAll, and returns Unreadable on an open failure or on any device error.

Every caller that passes decoded text has to pass the raw bytes instead. That includes the test helpers that now call QString::fromUtf8 on the bytes first. Tests should pin these down: a file that mixes UTF-8 lines with one Latin-1 line keeps café, € and ü intact while Ren\xe9 becomes René. The existing handling of damaged lines should still count the same. A settings load followed by a save should write all values as single-encoded UTF-8.